On Windows there is no way for separate runs to take turns on a session view's files. One run can publish the view's JSON document while another is replacing it, and a failure report may delete a document that another run has just written. Windows needs the same exclusive cross-process lock, held through a lock file, that the POSIX side is getting, including a way to clear away lock files nobody uses. It also needs to know the longest file name it can create. That limit has to hold when the folder actually sits on a POSIX file system, as under Wine or on a share served from a POSIX machine.

This Windows file offers the temporary directory, whole-file writes, copying, removal and file times. It has nothing for locking between processes and nothing about name length. The shared header is gaining declarations for all of these on both platforms, so Windows has to provide them. The POSIX side gets its lock through its own code. Here I open the lock file with CreateFileW and OPEN_ALWAYS, sharing read and write but deliberately not delete. While any process has the file open, nobody can remove it and make a new one under the same name. That keeps the file a holder has locked the same as the one its path names, which is what the header promises about two holders never sharing a path.

For the lock itself I use LockFileEx on one byte, exclusive, with LOCKFILE_FAIL_IMMEDIATELY, and poll with a short Sleep until a deadline taken from GetTickCount64. A blocking LockFileEx would have no timeout unless I brought in overlapped I/O and cancellation, and polling is much simpler for the short waits expected here. A negative waitMs is treated as zero. Only ERROR_LOCK_VIOLATION leads to a retry; any other error closes the handle and returns kNoFileLock. Releasing the lock means closing the handle, because closing drops the lock. RemoveUnusedLockFile checks first that the path exists and is not a directory, then relies on DeleteFileW failing while anyone holds the file open, whether they hold the lock or are waiting for it.

For name length, NTFS counts 255 UTF-16 units, but a POSIX file system underneath counts 255 bytes of UTF-8. A name never has fewer UTF-8 bytes than UTF-16 units, so counting bytes satisfies both limits. MaxFileNameLength returns 255, and NativeFileNameLength counts the bytes through ToUtf8, which means pulling in platform/text.h. The crash handler opens and locks the view's lock file on its own with the same flags, since it is limited to kernel calls. Those two places have to stay in step.

Tests should pin down the following. A second acquire on a held path with waitMs 0 returns kNoFileLock, and with a small positive wait it gives up after that wait. After release, the acquire succeeds. RemoveUnusedLockFile fails while the lock is held, succeeds afterwards, and returns false for a directory or a missing path. A non-ASCII name is measured in UTF-8 bytes, not in UTF-16 units.